After a curve element in the main pile chain is edited, the chain gives different stations from the same chain entered afresh. Start points the builder computed on an earlier run come back as if the user had typed them. Reading a road table file must record which start points were actually given; a start point written as 0, 0 counts as none. Rows with more fields than their layout must be refused instead of quietly read, so bad files are caught.

Today the builder decides whether an element has a start point from its coordinates alone: HasStartPoint is true when E or N is at least 1 in magnitude. After one build, every computed point passes that test. Editing the chain and building again then keeps the old points as given, so the stations jump. The fix on the builder side is a `StartPointEntered` flag on `PlaneInfo`, which the builder respects. The file reader has to set that flag too, or reloaded chains are still wrong. The rule stays close to the old one: an element written with start point 0, 0 has none and the builder computes it. Any other pair counts as entered. In the existing reload test I check the three elements. The first and third carry real points and get true. The second, written as 0, 0, gets false.

While in the readers, I also want rows with more fields than the layout to fail rather than have the extras ignored. For slopes, a six-field row after a five-field one stops reading, keeps the one good slope, and returns false. For ReadMainPileLines, a four-field first data line and a nine-field element row are accepted. A five-field first line is refused, and so is a ten-field element row. An empty field inside an element row, such as the blank turn side on a line, must still be accepted, so the test includes one.